Subclasses of the setting base class currently reach straight into its public data fields, such as the name, the enabled state, the value, the default and the template flag. Each subclass can therefore change that state with no checks and no single point of control. The base class should own its state, and all subclasses, including the section-heading label, should go through its interface. This keeps the base invariants in one place.

The section label sets the public Name field directly in its constructor. CreateControls reads the public Enabled field, and UpdateDisplay reads Name to fill in the heading text. The base class TSetting now keeps its members as private state, such as name_, group_ and isTemplate_, so these direct field uses will no longer compile. In their place I use SetName(caption) in the constructor and the Name() and Enabled() getters elsewhere. This matches the edits in the button, label and dropdown settings. I could make the section label a friend of the base class or leave a protected field, but that goes against the point of hiding the state.

The TSetting constructor now takes a third argument, registersPerTransfer. The call TSetting(group, 0) still compiles here, so that parameter probably has a default in the header, which I still need to check. Behaviour should stay the same: the heading still shows the caption and takes on the enabled state. A test should build a section label and check that its text equals the caption and that its enabled state matches Enabled().